Mode 2 (RECOVER) is not built yet: the program just reports that it is not available, even when the user confirms the startup prompt. It should open the recovery chooser, recover the chosen automatic-backup slot into the course, and end the run if the user backs out. Until then, users cannot restore a course from its automatic backups.

Today the startup tests expect mode 2 to finish with kNotAvailableStatus, both in the table of modes and after the "Yes" answer to the prompt with CoursePath "/a b/c". The core now has DoRecover(quitOnCancel). It runs the chooser and then RecoverAutoBackup on the chosen slot, and Back or the close box ends the run in mode 2. So mode 2 has to dispatch to DoRecover(true) instead of reporting the mode as unbuilt. The same entry point serves the main window's recovery with quitOnCancel false, which is better than building a second path for the startup mode. The chooser is a window, and under the test host there is probably no display. The run then ends with kTerminateStatus instead of the old status, and I expect that to be stated in a comment next to each expectation.

The prompt test must still pin down that the line is kept as received, that the answer comes before the log opens, and that exactly one log line is written. Only the status changes. Now that recovery moves the course's tables aside and puts them back on failure, the old test that checked the reported partial failure goes away from the auto-backup tests. That recovery path probably needs a new test.